The end-to-end test helpers read /proc files of processes that may exit during the read. When that happens the read can fail with "no such process", and the whole helper can fail instead of just returning what was read. Reading should survive such races, because the tests poll processes as they come and go. The helpers should also share one polling wait with the other test suites rather than keep a private copy.

Today ReadFile builds its string from a pair of std::istreambuf_iterator<char>. When the process behind a /proc path ends partway through, the underlying read fails with ESRCH. I don't want this to throw or abort a helper like the state-letter or Processes scan; the callers already treat an empty or short result as "gone". So I'll copy the stream with `content << in.rdbuf()` into an ostringstream, and only when the file opened at all. A failing read just ends that copy and throws nothing, and I keep whatever arrived. A file that won't open yields an empty string, matching what an ifstream in a failed state gave before. That needs <sstream>.

Separately, this header defines its own WaitUntil template, a 1 ms sleep loop against a steady_clock deadline. Other suites now use test_support::WaitUntil from wait_until.h. I'll include that header and replace the local template with a using-declaration, so existing unqualified calls here keep compiling. Its semantics should be checked to match (true once the condition holds, false after the timeout). The vemo_mic run tool has its own ReadFile and needs the same fix.